When I open the sales report builder (M_RepVen) from the main menu and run a query, no result window appears. The query should open the result window for its kind, with totals computed from the working data, while the builder waits disabled until that window closes.

The registration for M_RepVen creates a For_RepVen and wires up saved queries through ConectaConsultasVentas. Nothing tells the builder how to show a result. The builder itself shouldn't reach into the session or the results module. So the window registration is the place to hand it a callback through PonMuestraResultado. The callback takes the parent widget, the ConsultaVentas and the MotorVentas. It reads the session via S() and calls AbreResultadoVentas with the working connection, a CorridaVentas built from the motor, and the session's srv. If Cn_Trabajo is null there is no working database, so the callback does nothing rather than dereference it.

That means adding includes for Sesion, AbreResultado and MotorVentas. A test should go through the real menu and check several things. It should open For_ResPer modally and see the builder disabled while the window is open. The G_Gen total row should equal the sum of the level-one recalculated lines. After Bt_Salir, both the builder and Bt_Graba should be enabled again.